Entry fields behave badly around focus and the right-click menu. A select-all field reselects everything whenever focus comes back from its own context menu or from another application, so the user's caret or partial selection is lost mid-edit. Plain fields get all their text selected by Qt when reached with Tab, although they should keep their caret and select nothing. The context menu's Paste must still go through the same filtering as typed or keyboard pastes, even now that Qt's menus are shown in simplified Chinese.

Today select-all is an event filter, SelectAllOnFocusObject, installed by AttachSelectAllOnFocus. It reacts to every FocusIn on the field. It calls selectAll at once, then queues a second selectAll so a focusing mouse press cannot undo it. It never looks at the focus reason. So closing the field's own context menu, which returns focus with Qt::PopupFocusReason, selects the whole text again. Coming back from another window, Qt::ActiveWindowFocusReason, does the same. Neither is a new visit to the field. Fields without select-all have the opposite problem. QLineEdit's own focusInEvent selects the text on Tab, Backtab and shortcut focus, and nothing here stops it.

A filter runs before QLineEdit handles the event, so it cannot cleanly undo what the base class does afterwards. I'll make the field a QLineEdit subclass, EntryField, that takes the select-all choice in its constructor and overrides focusInEvent. It records cursorPosition() before calling the base handler, because the base selection moves the caret. After the base call it does one of two things. For a select-all field, unless the reason is Popup or ActiveWindow, it keeps the immediate and queued selectAll. For every other case where the reason is Tab, Backtab or Shortcut, it calls deselect and puts the caret back. This branch is also reached by a select-all field returning from a popup, though that reason is not one of the three, so Qt's default is left alone there. The setCursorPosition(0) that DesignedWindow::MakeControl does after creating the field moves into the constructor. MakeControl will construct an EntryField with the select-all flag from Entry::FilteredSelectAll or Entry::ReadOnlySelectAll, and the header must include QLineEdit rather than forward-declare it.

The context menu hook finds Paste by objectName "edit-paste". I don't want to depend on Qt setting that name. The look setup now installs Qt's zh_CN translation, so matching the caption is out as well. Qt's menu entry text ends with a tab and the native text of its shortcut, and that part stays the same under translation. I'll match on a text ending of '\t' plus QKeySequence(QKeySequence::Paste) rendered as NativeText. That takes only the first Paste binding, which should be the one the menu shows, but it still needs checking against the Qt version in use. If the match ever failed, Qt's unfiltered paste would run silently, so this is the part most worth a test.

Edge cases: read-only select-all fields go through the same path, which is fine. A click into a plain field uses MouseFocusReason, which falls into neither branch, so the press places the caret as usual.

Tests should use the shared helpers (Field, Type). One should tab into a plain field after moving its caret and check there is no selection and the caret is unchanged. One should tab and click into a select-all field and check the whole text is selected. One should make a partial selection in a select-all field, open and dismiss the context menu, and check the selection survives. One should trigger the translated menu's Paste with a disallowed clipboard and check the text is refused.